Making an album is slow because each song's length is found only when the player opens it, and measuring a song means decoding all of it. The song lengths should be worked out in parallel while the templates and photos load. Opening should then report the same length or refusal as it does today.

Right now FfmpegMediaPlayer::open() resets the mode, length and start and then calls measureSongMs(m_path) for every song. That decodes the whole file on the same thread that also reads the template library and the photos. In makeAlbum the song paths are already known from options.files before any of that reading starts. So the measuring can begin early on another core, and open() can pick up the result. I'll give the player a non-owning pointer to a SongLengthsAhead, set with takeLengthsFrom(). open() asks it for lengthMs(path). If it returns nullopt, because no pointer was set or the path wasn't among those measured ahead, open() falls back to measureSongMs. The player doesn't own the measurements, so the header has to say they must outlive its openings. makeAlbum meets that by declaring songLengths before the player and filtering the list to MediaFileKind::Song.

The risky cases are refusals. A text file posing as an MP3, or a missing file, must fail exactly as it does when measured on the spot, and mode must stay NotOpen. The ahead object probably reports those cases in a way that makes the open throw the same Failure; I need to confirm it doesn't hand back 0 as a length. A test should mix measured-ahead, refused, missing and later-added paths, plus a repeated path. It should check each length, mode and refusal message.